A sweep's description file (the .meta.json written next to the rows) gets a provenance record. It keeps the build, the machine, the command line and the start and finish times of every session. It also keeps the rows written and, once the sweep is complete, their SHA-256. Today a resumed sweep simply keeps the old description byte for byte, so a file stitched together from interrupted runs carries no record of how it was made. Each resume should add to the description and keep what it already said of the sweep.

The resume test currently cuts a csv or jsonl sweep at various points and resumes it. It checks that the rows match an uninterrupted sweep. For any cut above zero it demands the resumed description equal the original exactly. For every cut it also compares sweep_identity. Once the description records sessions and rows, that exact equality cannot hold. A resume appends a second session, moves the finish time, and may change rows_written, complete and rows_sha256. An emptied file (cut at zero) is started afresh with a new description, so it has one session.

So the test parses both descriptions. It still checks sweep_identity for every cut. It expects two sessions after a non-empty cut and one after an emptied one. For non-empty cuts, "started" must survive unchanged, since the sweep began in the first session. I then erase the keys a resume legitimately rewrites: finished, rows_written, complete, rows_sha256 and sessions. Whatever remains must be identical, so nothing else the description said is lost. A diff-everything-but-a-whitelist check is stronger than probing a few named fields, because any new key a resume clobbers fails here. The details of each session's contents belong in the dedicated provenance tests, not this one.